The editor checks "is this point inside that rectangle" in several places, and each has its own hand-written copy. Press handling in select and draw modes has one too. All of these should use a single shared definition, so that they agree on half-open edges and on NaN, and no copy drifts from the others.

Here the file-local `inside` compares `u.x` and `u.y` against the crop edges. Each far edge is `x + width` added up in float. It backs two checks: `press_select` clearing the selection when the press falls outside `doc.crop`, and `press_draw` ignoring presses outside the crop. The same test appears again in the desktop lookup, the editor constructor, the toolbar geometry and `hit_test`. I am moving that test into core next to `rect_right` and `rect_bottom`. There it becomes one function that takes the rectangle and two float coordinates, and this file should call it rather than keep its own copy.

The behaviour should stay the same. Edges stay half-open: the near edge counts as inside and the far edge does not. A NaN coordinate already failed the old chain, and the shared form is written so that it still fails. The one small difference is that the far edge now comes from an int64 `rect_right` or `rect_bottom` and is then cast to float, rather than summed in float. That changes nothing at ordinary sizes. A test should pin a press exactly on the crop's right and bottom edges (outside), a press at the top-left corner (inside), and a NaN point (outside).